The compiler header's comments describe a separate evaluation thread that compilations run on. The native stack mechanism is being reworked around a large stack instead, so these comments should describe that stack. Otherwise they mislead readers about where compilation runs and what `stackSize` sizes.

Three comments in the `Compiler` header still speak of "the evaluation thread". They are on `Options::stackSize` (default 512 MiB), on `compileOnThisThread`, and on `checkNativeStack`, which throws `CompilerLimitException` when stack runs short. The helper that provides the deep stack is moving from a thread-based include to a stack-based one. Those three comments should now speak of the large stack the compilation runs on, not of a particular thread. Nothing else in this header changes: the default, the signatures and the exception stay as they are. I keep the name `compileOnThisThread` instead of renaming it, because it probably still reads correctly once no handoff to another thread is implied. That also spares its callers any churn.

Elsewhere, the source include switches over. The native-stack test about counters is renamed so it no longer mentions a thread: it should pin down that the caller sees the thread counters the compilation left. The existing test that nesting beyond the stack gives an error, not a crash, still has to pass.